Forcing a lazily decoded string costs more per character than it should. Each demanded character builds three small objects: a boxed character, a suspended rest and a cons cell. Each is allocated with its own test of the allocation buffer. Every update of a rest also makes an out-of-line barrier call, even when the object was just made and is still young. Making a thunk is an out-of-line call too. I want a character's step to need no frame in the common case. The cells built and the collector's view of them must stay exactly as they are now.

Today `rt_alloc_fast` rounds the word count up to 16 bytes and checks it against `R->hp_lim - p`. It then bumps `R->hp`, adds the unrounded size to `R->alloc_bytes`, and release-stores `bytes >> 4` into the object map byte for that address. A decoding step calls `box`, `suspend` and `qp_cons` in turn, so it pays for that check three times. `rt_thunk` lives out of line, so callers cannot fold it in. `rt_update_repeatable` calls `rt_remember` whenever its compare-and-swap wins, which is a call on every update, and most of those updates hit objects that are young.

For allocation, I'll pull the rounding and the map store into two small helpers. On top of them I'll build a three-object fast path: one limit check on the summed size, one bump, and a separate map byte for each object at `p`, `p + b0` and `p + b0 + b1`. To the collector they must look exactly like three `rt_alloc_fast` results. I considered a general n-object version, but three fixed sizes keep everything constant-folded. When there is no room, it returns 0 before touching `hp`, and the caller builds the objects one by one, yielding the same cell. Each size is capped at 254 words, so each rounded size stays small, and the sum fits easily below any real limit.

For the barrier, the map byte already says enough. It holds the length, with bit 0x80 set while the object is old and unlogged. So a signed read that comes out positive means the object is young and needs nothing logged. For sizes up to 254 words, the length probably fits in seven bits, but I should confirm that against the word size. Any other byte, zero included, falls through to `rt_remember`. That only costs a call, so it never misses an object. The check is only valid for objects in the small-object space, not for large objects or static data. That's why it has to be opted into. `rt_update_repeatable` gets a `small` argument, and every existing caller must be updated, passing 0 wherever it can't be sure. `settle`'s unclaimed path can pass true, since this thread made that computation in its own buffer.

I'll also split the publication out of `rt_update_repeatable`. The free-variable record plus the CAS/indirection store becomes one piece, and the bare store another. That way a rest step can notice open marking itself and take the general path before allocating anything, because the record is a call. Then it can store and choose whether to remember without needing a frame.

I'll make `rt_thunk` inline while keeping the exported symbol, using asm labels: the out-of-line `rt_thunk_entry` gets the symbol name `rt_thunk`, and the inline copy gets a distinct one. The definition elsewhere then just forwards to the inline version. I still need to check two things. First, that `RT_HDR_WORDS + 1 + n` equals the old `sizeof(rt_thunk_obj)/sizeof(rt_word) + n`. Second, that `R->cur_ccs` matches what `rt::ccs(R)` returned.

Tests should check several things. After a three-object allocation, the map bytes, `hp` and `alloc_bytes` must equal what three single allocations would produce. A failed attempt must leave `hp` unchanged. The young check must say yes for a fresh object and no once that object has become old, and static data must go through `rt_remember` because `small` is 0 there. The exported `rt_thunk` symbol must still resolve. Decoded strings must come out identical across a full buffer and while marking is under way.